When an edit control is set to force upper or lower case, accented characters such as "é" are not folded. Folding also depends on the C library's locale, so it differs between back ends. The edit control should fold case by the Windows ANSI code page on every back end, the way the system's edit box turns "é" into "É", so that behaviour is consistent and matches Windows.

Today TEdit::Fold casts the char to unsigned char and calls std::toupper or std::tolower from cctype, depending on charCase_. Those functions follow the current C locale. Under the default "C" locale they only touch ASCII, so bytes above 0x7F pass through unchanged. Our strings are Windows-1252, so an uppercase edit leaves "é" alone, while the system's edit box would show "É". Setting a locale process-wide would be fragile and still not guarantee 1252. I'll fold through the shared code-page helpers instead, platform::AnsiUpperCase and AnsiLowerCase, which other places are already starting to use. Then I can drop the cctype include, which Fold was probably its only user of.

Edge cases: 1252 bytes that have no case partner, and the undefined bytes, have to come back unchanged. Characters like ÿ, whose partner Ÿ lies outside the Latin-1 block, need checking. A test should type "é" into edits set to ecUpperCase and ecLowerCase and pin down the folded result, including a byte round trip for the letters with no partner.